In the cafe dialog's interest grid, the "..." button in a reason cell opens a pop-up for editing the reason. If a recommendation download arrives while that pop-up is open, the grid's rows are rebuilt, and the text the user typed can be lost when the edit ends. The text should go into whichever row now shows the same stock, even if the order changed. If that stock is no longer in the list, the user should get a notification that names the stock and shows the typed text, so nothing disappears silently.

Today the edit pop-up stores its text only into the record it was opened on. That rule prevents a pop-up from writing into some unrelated row, and an existing grid test checks it. The cafe dialog's download path, however, clears the grid and adds every row again. The rebuilt rows get new record ids, so the pop-up's original record no longer exists, even when the same stock is still listed, perhaps at a different position. When the user confirms, the pop-up has nowhere to put the text, and a reason the user just wrote is probably dropped without a word.

The popup has no way to recognise "the same row" after a rebuild. The cafe grid does: each row carries the stock code in CCafeStockRecord::kColCode. So the popup should ask its owner where to store the text, and whom to tell if there is no row, instead of relying on the record pointer. A row index would fail as soon as the order changes, and this test deliberately rebuilds Samsung and Hynix in swapped order. Record ids are exactly what a rebuild throws away. Looking the row up by stock code is the only key that survives both problems.

This means the popup API takes a pair of callbacks: one that finds the row and one that is told when the row is gone. ICafeGridHost::ShowCellEditor passes them through, and the unit-test FakeHost records them. The cafe grid builds the finder from the opened row's code. The row-gone path shows a NOTIFICATION box whose text comes from a helper taking the stock name, code and typed text, so the tests can compare against that same helper. The grid-level tests cover the generic rules. When the row is gone and the text equals what the cell already showed, nothing is lost and nobody is told. A row the owner did not name must never change.

In this dialog-level test I want to drive the real path: open the dialog, click the reason button in the live ReportGridWindow, type into the pop-up's text control, rebuild the grid underneath it, and then close with store. The button sits at the right edge of the cell, so I click at the column width minus 11 pixels. OpenReportEditPopup gives me the window, and its first child should be the wxTextCtrl. A small addRow helper builds CCafeStockRecord rows whose buy reason is preset, and a rowOf lookup finds a row by code.

There are two scenarios. In the first, I open the pop-up on 005930 at row 1, then reset the grid and rebuild it with 005930 first. After closing, 005930 must hold the new text, 000660 must keep "실적 개선", and no message box may appear. In the second, I open the pop-up on 005930 (now row 0), remove that record, repopulate, and close. 000660 must stay untouched, and exactly one box must appear, captioned NOTIFICATION, with text equal to MakeCafeReasonRowGoneText for 삼성전자, 005930 and the typed text. I script IDOK up front so that box does not block the test.

Since the test now touches wxGrid, wxTextCtrl, the report popup, the report grid window and CCafeStockRecord, it needs their headers. A final short pump lets any pending close events settle before teardown.